The lighting thread wakes on every output period even when the device shows one fixed picture (static colour or off) and nothing animates it. That wastes CPU and wakeups for no visible change. It should sleep until a new request arrives and start from the first step when it resumes.

Today the LightingLoop always waits kOutputPeriodMs while the channel is open. Each wake runs RunLightingPass, and LightingPass::Advance runs the mode's step whenever ticksSinceStep_ reaches the interval. For static and off, that repaints the same frame again and again. I want the pass to report when the frame cannot change on its own. That is true only when the chosen step is kStatic or kClear, no area pass runs (the mouse pad's area pass can animate any LED whatever the mode), and the step has run at least once since the last request. So I track a flag that Advance sets after RunStep and Apply clears for any batch that carries content: LED count, parameters, custom steps, area list, LED values, or reactive triggers.

The loop then waits with Event::kInfinite when the pass reports it is still. After an infinite wait, elapsed time should not be caught up on, so I Restart the pass just as I do when the channel reopens. The test should check several modes. Before the first tick nothing is still. After one tick only static and off are still, and the reactive mode is not. A plain LED write makes it not still again. A mouse pad in static mode never counts as still.